Text messages from the satellite are printed and saved only in their kept form, where every unprintable byte becomes '.' and the marker is left in. People should see each message as it was sent, while the kept form stays available for whoever reads the list.

Right now DecodeListener::onTextMessage hands listeners only the kept text and the stamp. sendTextMessage builds that text by replacing any byte outside 33..143 with '.'. The original bytes never reach any listener, so MessagePrinter, LivePrinter and the message log can only print or save the mangled form. No listener could rebuild the original from it, because '.' is ambiguous. So I'm adding a third argument to the virtual, the bytes after the marker exactly as they arrived, which is bytes.substr(1) at the call site. The kept text stays as it is for the code that already reads it.

Every override has to follow: the printers, LoadDriver, PendingTexts, and the test listeners. The printers will switch to the sent bytes, and messageLine will show control characters as a replacement character rather than raw. A test should check that sent keeps bytes the kept form dots out, and that text itself does not change.